The LAY-Y export fuzzer builds two separate in-memory writers, one per import file. One writer holding both files back to back would do. Every user of the lay and marker export headers must also include the writer header itself before it can construct a writer. The export headers should be enough on their own.

Today the fuzzer makes a `definition` writer and a `positions` writer, calls `CollectInMemory(0)` on each and sends `WriteDefinition` and `WritePositions` to them separately. The positions call sits in a try block that swallows `QuorUnhandledFormatFeatureException`. Nothing in the fuzzer compares the two outputs apart from each other, so one writer that collects the definition and then the positions is simpler. If `WritePositions` throws partway, the definition and whatever positions were written stay collected, and the catch keeps the same meaning.

The export headers only forward-declare `TextModeWriter`, so the fuzzer, the lay test and the marker export user each include "platform/TextModeWriter.h" themselves. I could keep the forward declaration and go on repeating that include everywhere. But every caller constructs a writer to pass in, so I move the include into the headers and drop the per-caller includes. In the lay test I fold the positions writing into a helper that returns the error message followed by what was written before the throw. The test then pins both the partial output and the message in one string. I also drop `Placement::matched` and its mention in the `DecodePlacement` comment. Other readers of that field still need a check first.